The element-chain test still builds its sample gauge by hand. It declares each icon and the background as its own constinit record and links them child to parent with next_of, then it assembles an elements array and a mouse table by itself. Other gauges now describe their elements as a table of specs. This test keeps checking the old hand-chained form, so it no longer covers the path real gauges take. I want the same sample gauge, a three-position switch under a light, described the way the other gauges describe theirs. The ordering checks on element(header, k) must stay as they are.

At present the test makes five separate records: a background and three switch icons, each pointing at the next, then a light icon with no children. The switch icons run down, middle, up. The header comes from gauge_header, which takes an explicit elements array and mouse.rect. The test then compares element(header, k) against the address of each named record's header. This ties the test to the hand-wired construction. Any change to how records are built or linked goes untested here, and the spec path goes untested entirely.

I plan to replace the records with a constexpr ElementSpec array kElements. It will list, in order, background_spec(4512), the down, middle and up switches (4509, 4506, 4503 at {0,0}, with kIconFlags on the down one as before), and the light at 4500, {10,0}. The header then comes from gauge_of over kElements with kNoAreas. The test can no longer name the records, so I will add a small helper, record(k). It looks up Records::chain.records[k] through GaugeRecords and converts it with header_of using kElements[k].kind. I prefer this to keeping named variables. It reads the records from the same storage the gauge uses, so element(header, k) == record(k) really checks that spec index k becomes the k-th element in the walk. With GaugeRecords' third argument at 0, it probably names the same storage gauge_of builds, but I still need to confirm that both instantiate one shared chain and not two copies.

The edge cases stay as they are. Element 4 has a null next_element. Elements 5 and -1 return null. The mouse table and the panel/mouse.h include go away, and panel/chain.h and panel/gauge_records.h take their place.

The test should pin down that the spec order matches the chain order: the background at index 0, then each icon in turn. The light must be the last element, with no children. Out-of-range indices must still give nullptr.